On a phone-width chart, a long subtitle or a long vertical axis title gets shrunk to small text and then cut with an ellipsis. A reader loses the end of it, and often that end is the part that matters, such as the sex and age or the unit. I want titles that don't fit on one line to wrap onto two lines, broken between words and after a dash where the text has one. Nothing should be lost, and no chart text should be set smaller than 11 px, so it stays readable on a small screen. Short titles should keep a single line.

Today FitLabel shrinks a label toward MinFontSize, which is 9, and then cuts whole characters and adds an ellipsis, keeping any unit at the end. On a narrow chart such as 360 px wide, a subtitle like "At one half distance from the base to the apex — male, age 45 years" gets both treatments. So does a vertical title like "Diameter of the aorta at different levels (mm)", since its room is the plot's height. The result is 9 px text that is also truncated. The problem is that one line is the only option the layout has.

My plan is to raise MinFontSize to 11. When a text does not fit on one line at that size, it should be broken into two. To choose the break, I first try " — ". I use it only when both halves fit on their own. In that case the dash stays at the end of the first line. Otherwise I pick the blank that makes the longer of the two lines shortest. A text with no blank keeps the old behaviour, a single line that may still be cut. Each line still goes through FitLabel, and both get the smaller of their two sizes so they match. I considered letting FitLabel shrink further instead, but that is the current behaviour and it is exactly what reads badly on a phone.

The geometry needs an optional second label next to Subtitle and next to YTitle, called SubtitleMore and YTitleMore. The second subtitle line sits below the first. The vertical title is rotated anticlockwise, so its second line sits to the right of the first, closer to the plot, by a fixed step of the axis title size plus 3. It must still end left of Plot.Left. PlaceTitles has to reserve that extra height or width. RenderSvg has to draw both optional lines, with the rotation applied to each line's own anchor.

Some edge cases matter. A short title must stay on one line, for example "male" at 360 px, or a longer subtitle at 640 px. Joining the two lines with a single space must give back the original text exactly, so nothing is dropped at the break. Raising the minimum to 11 changes where cutting starts for every label, including the x title. The existing test that a cut axis title keeps its unit compared YTitle alone. It should now join in YTitleMore before checking the ending and the length.

The new test should run a phone width and a desktop width with long and short texts. It should assert whether each second line exists, that every label is at least 11 px, and that the second lines sit where expected relative to the first lines and the plot. It should check that the joined text equals the input, and that the subtitle's first line ends with the dash when it wraps.